Saving a data set has a few gaps. If art, tiledata or animdata changes on disk after the data set is opened, the save still goes ahead, and the new set can mix two versions of the files. The guard that stops saving into the data directory compares paths by name, so a link or a second mount of that directory gets past it. Index entries whose length does not match the real record are copied as they are. A save should refuse changed inputs, recognise the data directory itself, and save damaged entries correctly, telling the user which tiles were affected.

Right now DataSetSaver gets a plain animdata path and opens it as a MappedFile only when save runs. It reads art through art.indexData() and art.artData(), and ArtMergePlan works out everything beforehand: the index, the art.mul pieces as byte ranges, the total size, and the damaged slots whose entries point outside art.mul. writeArt just copies those slices or the pending files. Because the plan trusts the stored lengths, a record whose index length is wrong gets copied with that wrong length. Nothing compares the files on disk with what was opened. isDataDirectory compares canonical path strings, and those can differ for one directory reached through a second mount.

The art store now hands out a container that can give each slot's entry and record, its slot count, its file names, an error string, and the first of its files that has changed. I am moving the reading into the saver to use it. The plan becomes one Slot per output slot, sourced from Container, PendingFile or Empty, plus an estimated size. It reads no record, so it still fails early on a bad pending edit. writeArt builds the index while it writes. It fetches each container record with record(slot). An empty result means the record could not be read: the slot goes into emptied and is written with emptyEntry, which keeps the reserved field. A record whose size differs from the stored length goes into repaired and is written with its real length. The rule that entries sharing a record keep sharing it moves here too, keyed on the original offset and length. Only records actually written go into that table, so a duplicate of an unreadable record is read again and also comes out empty. Since real sizes are only known after reading, the 2 GiB check on qint32 offsets also moves here and is made after each record it writes. The total given to Run for progress becomes an estimate.

For changed inputs I call checkInputsUnchanged twice. The first call comes before planning, so a stale set fails at once. The second comes after every file has been written but before run.commit(), because a file could change while the set is being written, and committing then would produce the mix I want to avoid. The failure names the changed file as failedFile and asks the user to open the set again. On any failure emptied and repaired are cleared, so the notice only reports on a save that happened. The notice now has one sentence per kind, joined with a newline.

isDataDirectory switches to FileStamp identity: the output directory's stamp against the stamp of each input's absolute directory, for every name in inputFiles(). That list is the container's file names plus tiledata and animdata. Input errors now come from each object's errorString rather than MappedFile::isOpen.

Other code has to move with this. The header takes an AnimDataFile reference, writeArt stops being const because it fills emptied and repaired, and repairedSlots gets an accessor. ArtMergePlan drops its pieces, index and damage tracking. Whoever builds the saver has to pass the AnimDataFile, and that probably still needs a look. tileData is now read through fileBytes().

Tests should cover several cases. An input changed before saving, and one changed between writing and commit, must both fail with that file named and leave nothing committed. An output directory reached through a link must count as the data directory. A length mismatch must produce the real length in the new index and a repaired entry. An unreadable record must become an empty entry with its reserved field kept. Two entries sharing a record must still share one offset. An oversized result must fail with the 2 GiB message.